The edit caret can only take a bitmap that is handed to it directly. A form that keeps its images in an image list has to copy one out by hand and copy it again whenever the list changes. I'd like the caret to name an image list plus a list index and an image index, as other image-list-aware controls do, and keep its bitmap in step with that image. When the image list component is freed, the caret must let go of it rather than keep a dangling reference.

Today TZLKCaret owns a bitmap_ that SetBitmap fills with an Assign copy, followed by Change(). Nothing ties it to an image list. TZLKImageListLink already models "an image list plus a list index and an image index" with a callback. So I'll embed one as image_link_ instead of keeping a raw list pointer and indices on the caret and handling list-change and free notifications myself. The caret's ImageList, ListIndex and ImageIndex accessors just forward to the link, and every change reaches a private TakeListImage callback. That callback copies the item through GetBitmapItem into bitmap_ and calls Change(). When the link reports IMLEmpty, it leaves the bitmap as it was rather than clearing it.

Member order matters here. The link is built in the constructor with the owner and a lambda capturing this. It must be declared after bitmap_ so the bitmap exists before any callback can run, and the initializer list must follow the same order.

The caret is not a component, so it cannot receive the free notification itself. TZLKBaseEdit needs a Notification override that calls the base class and then forwards to caret_->ForgetRemoved. The caret .cpp needs the containers header for the image list type. Tests should check four things: the caret bitmap matches the chosen image after setting the list and indices; changing an index or the list's contents copies the image again; an empty or missing item leaves the previous bitmap alone; and freeing the list makes ImageList() null without a crash.